When a game is in progress and the player switches game mode, the game is saved. If that save fails, its error message is immediately replaced by the start message, so the player never learns that the record or settings were not written. The failure should stay visible together with the start message.

In FormKeyDown, when GameMode is 0 and we are not on the title, the handler calls SaveGame and then switches to mode 1. SaveGame reports a failed record or settings write through ShowMessage into LblMsg. A few statements later the handler sets LblMsg->Text to Msg::Start unconditionally, which overwrites that report. The handler needs to know what SaveGame failed to write. SaveGame can keep that text in a member, SaveFailure, on the form. It clears the member on entry, sets it to Msg::SaveFailed when the record write fails, and sets it to kSettingsSaveFailed only when the settings write fails and the record did not. That keeps the existing rule that the record's failure is the one the player must hear about. The handler then shows the failure text in front of Msg::Start, or just Msg::Start when nothing failed.

There is a catch. On the title, SaveGame is never called, so a stale failure from an earlier switch would reappear. The handler should therefore clear SaveFailure itself before the title check. A test should inject a rename failure on newrecord.dat during a mode switch and check that LblMsg reads Msg::SaveFailed followed by Msg::Start. It should then make a later switch that saves nothing and check that the text is Msg::Start alone.